The Your hands benchmark builds its million-hand history by writing rows straight into the history file's tables. Those rows only look like real hands: the card bytes follow a formula, every third hand is marked as a mistake, and anything the schema adds beyond the columns it fills is left empty. The history benchmark already deals and records real games through the game's own code. Your hands should measure opening, the jump to the oldest hand and memory over that same realistic history, so that both benchmarks time the same data and it stays in step with the schema.

Today `MadeHistory` makes the file through `history::StoredHandHistory` so that the schema exists. It then opens a second SQLite connection named "filler" and, inside one transaction, runs recursive CTEs. These insert games of `kHandsPerGame` hands and then `kHands` hand rows. The `player_cards` and `computer_cards` blobs are built from `i % 52`-style arithmetic, `mistakes` is set to `i % 3 = 0`, and the `totals` row is patched by hand. The folder lives under `$KESTRUNE_BENCH_HISTORY` or the system temporary folder and is reused if the file already exists.

The trouble is that this file only looks like a history. It names specific columns of `games`, `hands` and `totals`, so any column or table the history grows stays at its default or empty, and nothing checks that. The history interface is growing now: mistake counts, recorded practice answers, practice figures and a progress line, judging by the overrides the test and benchmark fakes have to add. A hand-rolled fill will either miss those or need its SQL edited every time. The cards are also not dealt, so the values Your hands works out again from them are not real play. And a cached file from an older schema is silently reused because `QFile::exists` short-circuits.

The history benchmark already has a generator for this, in bench/history/generated_history.h, that deals and records hands through the game's code. I'll include that header and call `GeneratedHistory(kHands)` and `GeneratedHistory(0)` for the large and empty cases. I could instead update the SQL to cover the new tables, but that means two generators drifting apart, one of them bypassing the code under test. Sharing one source means both benchmarks measure the same data, and schema changes flow through automatically. The build will need this benchmark to see the history bench's include directory and to link whatever the generator needs. That still needs a look in the bench build files.

With `MadeHistory` gone, the `Run` helper, `kHandsPerGame`, and the `QDir`, `QFile` and `QSqlDatabase`/`QSqlError`/`QSqlQuery` includes have no users left, so they go. The header comment changes to say where the hands come from, rather than to describe the environment variable. Whether the generator still honours `KESTRUNE_BENCH_HISTORY` or caches its output is its own business, and I shouldn't restate it here. `kHands` stays at 1,000,000 and `kRuns` at 7, and the opening routine that mirrors the Statistics window is untouched.

One edge to check is failure. The old code returned an empty string when the fill failed, and `main` returned 1 on that. Now I call the generator directly and drop that check. I need to confirm how `GeneratedHistory` reports a failure: if it can hand back an empty folder, the check should stay. The empty-history case matters too, because the memory figure is the window over a million hands set against the window over zero. `GeneratedHistory(0)` has to produce a valid, schema-complete file with no hands, not skip making the file.

There isn't a unit test here as such. What to verify is that the benchmark runs end to end against the generated files. Ctrl+End should land on the oldest of the million hands, and the empty history should open with no rows. The reported figures should come out against the same targets as before. If the numbers move noticeably, that is real information about realistic data, not a regression in the window.